Writing the site index and sitemap for a template should never touch anything outside that template's folder. Today a template name containing "..", a linked template folder, or linked index and template files can lead writes or reads elsewhere. Such cases should write nothing there and report why.

Today both callers, the batch `WriteSite` and the window's `WriteSiteAfterRun`, build the folder with `TemplateFolderPath` and hand it straight to `WriteSiteFiles`. Neither checks the template name nor where the folder really leads. So a name with separators or "..", or a folder that is a link pointing out of the template root, places index.htm and sitemap.xml elsewhere. Inside the folder, a linked 索引模板.htm is read wherever it points. I don't want each caller repeating the checks, so I'm adding one entry point that takes the data directory and the template name. It refuses up front, with a report naming the template, and otherwise delegates to `WriteSiteFiles`.

Inside `WriteSiteFiles`, an index template that is not a regular file inside the folder is skipped, with its own problem message. Existing links at index.htm or sitemap.xml must be replaced rather than written through; I still need to check how `WriteBytes` handles that. The test should cover several cases and confirm that an outside folder's contents stay byte-identical. The cases are: outward and inward links for the folder and the index template, linked site files, and a name containing "..". Inward links still work, and only refused cases report a problem.